The GUI tests for the main window reach straight into the form's public member pointers: the blink timer, the start image, the month calendar and so on. Every test therefore breaks, or stops compiling, as soon as the form's internal fields are renamed, hidden or reorganised, even when the window behaves exactly the same. I want these tests to find the window's controls by their object names, the way the window presents itself, so the form's internals can change freely. The assertions themselves and what they check should stay the same.

In this file the tests dereference fields of TFormZUV directly. They check that the blink timer is running through w.Timer1->isActive(). They read drawn pixels through w.StartImage->Picture(). They pick a day through w.MCal->SetDate. The helper outlinePixel sizes the sheet from w.StartImage->width() and height(). The hi-DPI, scrolling and start-up tests do the same with StartPanel, KSAdvPanel, KSimg[7], the menu actions and N[33]. The result is that the test suite depends on the form's exact member layout rather than on its behaviour.

The fix is to look each control up as a child of the form by object name and expected type, through one shared test helper that every test file imports. I will also add a matching helper for numbered menu items. I prefer this to a friend declaration or to new accessor methods on TFormZUV. Both of those would keep or widen the coupling I am trying to remove. Both would also add test-only surface to the production class. Names such as "Timer1", "StartImage", "MCal" and "KSimg7" are already how the controls are identified, so looking them up costs the form nothing.

To keep the test bodies readable, I will do the lookup once near the top of each test and store the result in a local pointer with the old member's name, such as Timer1, StartImage or MCal. The assertions then read almost as before. Where a control is used only once, an inline component<...>(w, "...") call is enough. The lookups can happen before show(), because the children probably exist once the constructor has run. I still need to confirm that for controls that may be created lazily.

There are several edge cases to get right. outlinePixel and most of the scrolling helpers take a const TFormZUV&, so the lookup helper must accept a const form and still return a usable pointer. In the test that rebuilds a picture on a second form, the pointer has to come from fresh, not from w; mixing them up would compare a form with itself. The clickTheCircle lambda used to capture w and go through w.StartImage. It now also needs the StartImage pointer, captured by value, which is fine because the form outlives the lambda. The lookup also needs to fail loudly if a name is missing or has the wrong type, rather than hand back null and crash somewhere later. I need to check the helper for that. KSimg[7] becoming "KSimg7" relies on the indexed images being named that way, which I also need to verify.

The change is not local to this file. The scrolling, hi-DPI and start-up test files get the same treatment, including menu actions looked up as QAction and the N[33] trigger going through the menu-item helper. Each file needs the using-declarations for the helpers, even where a given file does not use all of them yet. Once no test touches the fields, the form's members can be made private or restructured. That is a separate step, and I will not assume it has happened.

The test expectations themselves stay fixed. The white-then-blue-red-white-blue pen cycle, the red mark on a picked day, the timer stopping on leave with an unchanged cacheKey, the single message and stopped timer in the failure cases, and the pixel-identical incremental and fresh pictures should all pass unchanged. Any failure would then point to a lookup problem rather than a change in behaviour.